In the stock slip form, the warehouse stock strip under the part list only ever shows the part of the selected slip line. It stays that way even when the user is browsing the part search list. Part commands such as the stock movements button have a related problem when clicked with the mouse. The click takes the focus away from the part list, so the command acts on the slip line's part and not on the part the user picked in the list. The strip and the part commands should follow whichever grid the user was working in last: the part list or the slip lines.

Today seciliStokNo decides between the part list and the slip lines by asking whether GridStok has the focus at that moment. That works for keyboard shortcuts. It fails for a button click, because QTest::mouseClick or a real click moves the focus to the button first, and then the line's part wins. The warehouse strip (depoSeridiGoster) is also only fed from the line side, so moving through the part list never updates it.

I'll remember the grid that last took the focus in a member, m_sonOdak, set on FocusIn for GridStok and GridSatir in the existing eventFilter. seciliStokNo then checks that member in place of the live focus. The same FocusIn also refreshes the strip with the part that is now selected, guarded, and only when the number is positive. Moving within the part list is handled by a currentRowChanged connection on GridStok's selection model. It refreshes the strip only while GridStok has the focus, so that a search reloading the list in the background does not override the line's part. The alternative, walking focus history or making the buttons non-focusable, would be fragile and would change keyboard behaviour. The same file also adds a KAYNAK (Menşei) column to the part list and its query; that is unrelated to the focus issue.

The test needs to pin down several things. After adding P-1 as a line, the strip shows 0 for warehouse '1'. After searching P-3 and focusing the list, it shows 2, taken from the inserted STOKMIK row. A mouse click on BtnStokHareket opens TFormDepoHrk filtered to stok 3, which I capture through SetModalRunner. Focusing GridSatir again brings back 0. The window must be shown and active so that the focus events actually fire.